The main window logic still compares and passes bare numbers where each number carries a meaning. The list's sort order is checked against 2 for "by name". Row highlights are set to 6 or 2 for the current hit and an ordinary hit. The grid refresh flags are tested as 1 for the folder grid and 2 for the file grid. A reader has to remember what each number means. If another layer changes its numbering, nothing catches it. These call sites should use named values so each one states its intent.

Today the catalog-load path opens the first folder only when `list.sortOrder() == 2` and row 1 is folder-like. `指定行を着色` sets the highlight to `current ? 6 : 2`. `RefreshGrid` masks `flags` with 1 and 2 to decide which grid gets a full redraw. The list-file code now carries sort order as a typed `ListSort`. It converts the stored digit only at the file boundary, through `listSortOfStored` and `storedValue`. So `RowStore::sortOrder()` probably returns `ListSort` as well. If so, comparing it with the integer 2 no longer fits and likely will not compile. The right comparison is `ListSort::Name`. I could keep the integer and cast, but that brings back exactly the guessing the typed order removes.

For highlights, I use the `catalog::HighlightCurrentHit` and `catalog::HighlightHit` constants rather than literals. For refresh flags, I use `RefreshFolderGrid` and `RefreshFileGrid` on `MainWindowLogic` so that callers can name them too. Behaviour must not change. The values have to keep meaning the same thing: name order still triggers the reveal, current hit versus plain hit, and folder bit versus file bit. The tests should pin exactly that: coloured rows read back as the two highlight constants, `RefreshGrid` with each flag sets only the matching grid, and a new reading records `ListSort::Extension`.